The photo preview view decodes the cached preview by opening its file path. If a link has been put in place of the preview file in a photo's cache folder, the view shows whatever the link points to. The preview should come only from the cache's own file. When no such file exists, the view should fetch the preview as it does for any uncached photo.

In ImagePreviewViewController::decodeOffMainThread the check is previewIsAvailable(). The decode then goes through ImageMetadataHelper::decodeUpright with the path from cachedPreviewImageLocation(). Both steps trust the path, so QImageReader follows any link sitting there. The photo cache already reads its own files without following such links; the cache test checks that cachedPreviewData() returns nothing for a linked preview. So I'll take the bytes from cachedPreviewData() and treat "cached" as "data present". That way the availability check and the decode read the same thing. It also means a linked file falls through to the fetch path when afterFetch is false, instead of being decoded.

decodeUpright only accepts a path, so I need an overload that takes a QByteArray. It wraps the bytes in a QBuffer and shares one helper with the path version. The helper keeps the same orientation handling: the embedded orientation if the image has one, otherwise orientationWhenNone. ThumbnailCache decodes by path too, so it should read file->data() the same way. A test should put a link at Preview.jpg and check that no image comes from the link's target. It should also check that a fetch is requested.